Opening a damaged project today can wreck the job that is already open. A file whose section is cut short replaces part of the open job before the failure is noticed, and the document drops its path, so Save asks where to save. A record that claims a panel far larger than the file could hold may allocate huge amounts of memory. An exception from the reader, such as running out of memory, can end the program. A failed open should show "The file ends early or is damaged: <path>" and leave the open job, its lists and its path as they were.

Today OnOpenDocument starts replacing the job as soon as it reads. When the section turns out to be short, the job is already partly replaced. The document protects the user by going untitled, and the existing test accepts this. After a bad open it expects IsUntitled() and expects DoFileSave() to return false because the path prompt is cancelled. That is honest but unfriendly: one bad file on disk costs the user the path of the good job they had open. The same damage can come from a cut-short .dis companion.

The underlying problem is that damage is only found while the job is being replaced. Some kinds of damage are never found at all. In one case a record's header claims a 3000-row, 1000-column panel over empty lines. That is about 3 KB of file asking for a grid of 96 MB of cells. A larger file of the same shape would ask for gigabytes. The reader trusts the header, tries to allocate, and either grinds or throws std::bad_alloc, which nothing catches.

I want the open to check the whole project first, the .smt and its companions, and only read into the job once the check has passed. There is a CheckProjectFiles path that the PCB-section tests also exercise. Its verdict has to agree with what ReadProjectFiles would decide, including the new rule that a panel may not claim more cells than the section has bytes. A panel written whole ends every cell in a TAB, so its lines always hold at least as many bytes as it has cells, and the rule never rejects a real file. The other option is to snapshot the job and restore it on failure. That would mean copying every list on every open, which is wasteful. The check-first approach costs one extra parse of bytes we already read.

Checking cannot cover everything. A file can change between the check and the read, and memory can run out during a legitimate parse. So ReadProjectFiles must also catch any exception from the parse, std::bad_alloc and std::length_error included, and turn it into a failed FileResult whose message names the file. In that late case the job really is partly replaced. Going untitled is still the right outcome there, so that Save cannot overwrite the good file with half a job. The message the user sees should be the same "ends early or is damaged" one, naming whichever file was damaged: the .dis when the companion is the bad one.

In this test file, the old expectations after the bad open flip. The path stays good.smt, the record count stays 2, and DoFileSave() succeeds with good.smt byte-identical afterwards. I need a FailingJob template whose ParsePcbSection throws a chosen fault. I also need a small FailingDoc fixture that owns one of these jobs with a cancelling save-path hook.

The new test runs three cases against an open good job: a cut-short section, the oversized panel, and a cut-short .dis. For each case it asserts exactly one new message box containing the damaged file's path. It also asserts that PathName, DisPath, PcbRecordCount, PlacementRows, DisCount and DrillCount are unchanged. After all three it saves and compares bytes with the original. Then the failing-reader job must produce the same message and leave the document untitled. Finally, calling ReadProjectFiles directly with a job that throws a length_error subclass must return ok false with the path in the message.